The admin window's trace memo does work for every trace line even while the window is hidden. A burst of SMS can write many lines, and each one updates a text document that nobody can see. The same happens in the Event log grid, which keeps scrolling to each new entry while its window is closed.

A hidden window should do almost nothing per trace event. When it is shown, its memo must match, line for line, what it would hold had it been visible the whole time. That includes every trim of the oldest lines, the initial placeholder line among them.

Right now `appendMemo` calls `appendPlainText` for every line, and `trimMemo` moves a cursor across `count` blocks from the start and removes them, whether or not the form is visible. On the grid side, every `rowsInserted` leads to `selectTableRow`, and that calls `scrollTo`, which lays the view out. Disconnecting from the trace while the form is hidden would lose lines. So I will keep the signals connected. When the form is not visible, lines go into a pending list and trims are counted. A trim first takes as many lines as the real memo still has, after the trims already counted. Whatever remains of the count comes off the front of the waiting lines. The trace file already trims its memo, so the buffer stays bounded the same way.

The catch-up runs from `showEvent` and also from the `TraceMemo()` accessor, so existing callers still see current text. Order matters here. The cursor removal stops at the start of the block after the last one it takes, so a trim that covers the whole memo needs a following line to work properly. That is why pending lines are appended before the counted trim is applied. Switching language replaces the memo text outright, so that path has to clear both the pending lines and the trim count.

The test binds two forms to one `TraceFile` and replays a script in which a word appends a line and a number trims that many lines. One form is shown while the script plays and gives the expected text. The other form is hidden while the script plays and is shown afterwards. The result must be read through `findChild`, not through `TraceMemo()`, because `TraceMemo()` catches up on its own and would hide a missing catch-up on show. The data rows cover plain lines, trimming the placeholder, a trim that reaches into the waiting lines, and mixed trims. A separate grid test should check that the current row is scrolled into view once the grid is shown.